Today the load counters (skipped documents, the field-error popup limit, documents counted without a popup) live in one file-level global that every import shares. I want each load to carry its own counters and the date and amount error popups to use them. Then separate or repeated loads cannot leak state into each other, and the code becomes testable without global resets.

Right now `pokazBladDaty` and `pokazBladKwoty` call a free function `oknoPolaNieDoOdczytania`. It bumps `pominiete.oknaPol` in an anonymous-namespace global `PominieteDokumenty pominiete` and refuses once the count reaches `NAJWIECEJ_OKIEN_POL`. `PolaDokumentu::zglosBledy` also goes through the free `policzDokumentBezOknaPola`. Every reader writes into that one global, so the cap on popups and the summary numbers depend on whatever ran before, unless something resets the state. I am turning these free functions into members of a `LicznikiWczytania` object and passing it by reference. In the date header a forward declaration is enough, because only a reference appears there. The amount header includes `model/podsumowanie.h`. `PolaDokumentu` stores a `LicznikiWczytania&` and now takes it as a second constructor argument, so it loses `explicit`.

Every place that constructs `PolaDokumentu` or calls `pokazBlad*` still needs a look so the same counters reach them for one load. Probably the readers create the counters and hand them on to the summary. A reference member means the counters must outlive the fields object. Tests should check three things: two fresh counter objects each allow the popup cap on their own; the popup stops after the limit; a document missing both its date and amount popups is counted once in `policzDokumentBezOknaPola`.